When the site's address is missing or cannot be used, the window asks for it in a plain text dialog that accepts anything. A bad address is only caught after the dialog has closed, so the user is told separately and asked again. The address dialog should instead keep the typed text, say in place why it cannot be used, and close only on a usable address or on cancel.

Today Dialogs::InputText takes a title, a label and an initial text. QtDialogs answers it with QInputDialog::getText and returns nothing when the user cancels. Because the dialog cannot refuse anything, every caller has to check the answer afterwards, tell the user why it failed and open a fresh dialog. The main window's AskForSiteRoot loop works this way. I could keep that loop in the caller, but the user then has to dismiss a message and retype in a new dialog. I would rather put the rule inside the dialog, so it stays open while the text is refused.

So I am adding a TextCheck parameter to InputText. It is a std::function that returns the reason a text cannot be taken, or an empty string when it can. It goes through the Dialogs interface so the test doubles still answer every dialog. QtDialogs will build a CheckedInputDialog and return its Value only when exec accepts. Cancelling still returns nothing. I still need to decide what an empty check means. The recording fake treats it as "no refusal", and the real dialog probably should do the same, but that needs a look. Both test fakes must take the new parameter. The recording fake should keep the initial text and what the check says about it, so a test can confirm that the address dialog opens with the current value and refuses a bad one with a reason, not an empty string.